The city database format is described several times over. The converter that writes the city database, the reader that opens it, and the test helper that builds sample databases each carry their own copies of the structure marker, the edition number, the structure block size, the record window and the archive entry name. The converter's copies are bare literals and local constants. If one copy changes and another does not, the converter can quietly write files the reader rejects or misreads. The format should be described in one place that all three follow, and the converter's output must stay exactly the same.

Today the converter builds the city file in `Converter::FileBytes` from values it defines itself. It has a local `kCityEdition = 2`. Inside the function it defines `kStructureBlock = 7` and uses it both to size the reserve and to decide how much zero padding keeps the last record's `kRecordWindow` inside the file. It writes the marker as the literal "\xFF\xFF\xFF", then the edition byte, then the segment count through `PutValue3`. `WriteArchive` names the zip entry with the literal "GeoLiteCity.dat". The reader handles the same facts separately: it has its own window constants, compares each byte against 0xFF, and folds editions at 106 by hand. The test builder has its own edition folding and its own list of editions that carry a segment count.

None of these copies is wrong now, and that is the risk. Nothing ties the writer to the reader. Someone who changes the block layout or the edition number in one place gets a converter whose output the reader probably handles differently, and no compiler error points at the mismatch. The fix is to let the converter take its format facts from the shared geoip format header and its file name from a shared file-names header. The reader and the test helper change to use those same headers.

I could keep the converter's local constants and add a test comparing them with the reader's. That still leaves two sources of truth and only catches drift after the fact. Using the shared definitions removes the duplication itself. I keep `kUnitedStates` and the tree-building sentinels (`kNothing`, `kRecordFlag`) local, because they describe how this converter builds its tree, not the file format.

The output has to stay byte for byte the same, so the shared values must match what the converter wrote before. `kStructureBlockLength` must come to 7: three marker bytes, one edition byte and three segment-count bytes. `kStructureMarker` repeated `kStructureMarkerLength` times must give the same three 0xFF bytes. I append it with a cast to `char`, because the shared marker is probably an unsigned byte. `kCityEdition` must be 2, which agrees with the test helper treating the folded edition equal to `kCityEdition` as the one with metro codes. `kDatabaseFileName` must be "GeoLiteCity.dat", or existing users of the archive will not find the entry. The padding condition keeps the same strict less-than comparison, so only the constant's name changes. I also need to check where `kRecordWindow` now comes from, so there is exactly one definition in scope.

The country table's array is renamed to `kCountryCodes`. Both uses here follow the rename: building the code-to-index map and rebuilding the place key. While I am in the member list, the `visits_` line carries a trailing comment that runs far past the line width. I only wrap it, without deciding what it should say.

For tests, a converter run on a fixed input should produce the same bytes as before. The archive entry should keep its old name. A database written by the converter should open in the reader with edition 2 detected and the segment count equal to the number of tree nodes written. A small record set, where the last record's window reaches past the data, should still be padded so the file ends exactly where that window ends, with the one structure block as the window's last bytes.